Several end-to-end tests in the spline and RCS suites pack many unrelated checks into one test. One example is a test named for both percentage and fixed bandwidths. Another is a single RCS test that covers the dialog, the recalculation, the save prompt, the undefined-index note and the saved file together. When one expectation fails, the test name says nothing about which behaviour broke, and later checks may be masked. These tests should be split so each is named for one behaviour. Coverage and expected output must not change, so that a failure points straight at the broken behaviour.

Right now `SplineTrend.PercentageAndFixedBandwidths` runs the program twice inside one test and reuses a mutable `r` between the runs. The first run uses spike.rwl with a bandwidth of -50 and checks the min/max summary and that no notice appears. The second uses two.rwl with a bandwidth of 1 and expects the "set to 2" notice once per series, so twice. These are two independent behaviours that happen to share a TempDir. `Rcs.DialogAndFileOnAHandCheckableCurve` goes further. One run on lin.rwl checks the bandwidth menu text with the notice, then that the menu and the "RETURN to RCS MENU" prompt each appear twice, then the recalculate prompt, then the save prompt, then the absence of "regional curve is 0 or undefined", and finally the exact content of TarnikRCS_out.

The split for the spline test is simple. Each run already writes its own input file, so each becomes its own TEST with its own TempDir. `r` becomes `const auto`, since nothing reassigns it. The names describe the behaviour: a percentage bandwidth is a share of the series length, and a fixed bandwidth below 2 is raised with a notice for each series.

For RCS, all five checks depend on the same scripted answers, so I don't want to copy that answer list five times. I'll pull the file write and the `run_tarnik` call into a small helper, `detrend_the_straight_line(const TempDir&)`, returning `test::RunResult`. Its comment will describe the script: jdt 1 raised to 2, recalculate with jdt -50, then save. Each test makes a fresh TempDir, calls the helper, asserts status 0 with out/err as the message, and then makes its one group of expectations. `dir.write` has to work through a const reference for this to compile. I'll need to check TempDir's signature. `dir.read` in the saved-file test also needs the same directory, which the per-test TempDir gives.

Other suites in this set share one run through a cached fixture (`kept_run`). I could use that here as well, but these runs are small and each test should own its directory and output file. Re-running per test keeps them independent and order-free, and a helper function is enough. The cost is a few extra program runs, which is acceptable.

Each split test keeps its expectations unchanged. The menu test keeps the full block ending with the ">= 2" notice. The recalculation test keeps the two counts and the recalculate prompt. The save test keeps the save prompt. The defined-indices test keeps the zero count for the undefined note. The file test keeps the exact expected header and rows. The `ASSERT_EQ` on status is repeated in each test, so a crash is reported clearly and is not blamed on a missing block. The old `kNotice` constant stays as it is for the spline case.

The last existing test, `UndefinedIndicesAndAnUnwritableSaveAreReported`, checks the failed save and the undefined-index note together in one output block. That ordering is the behaviour it tests, so it stays one test. I'll rename it to `UndefinedIndicesAreNotedAfterAFailedSave` and add a comment saying both reports belong to one block. After the split, every name in the file should describe one behaviour, and the full suite should pass with the same total expectations as before.